Loading or duplicating large meshes spends a lot of time in the vertex buffer allocation path. Every new vertex block is zero-filled in full even when the caller is about to write every byte, as when reading serialized vertex data. Filling a multi-megabyte block also takes one page fault per small page. There is also no simple way to give one VertexData a full, independent copy of another's layout and bytes. I want large vertex blocks to be cheaper to create and fill, and a straightforward deep copy of vertex data. The padding past the data must still be zeroed.

Today VertexData::AllocateMemory asks PLX_MALLOC_ALIGNED for size plus kBlockPadding bytes at kBlockAlignment and then memsets the whole block to zero before returning it. Transfer uses this when it reads vertex data, then immediately calls TransferTypelessData over all size bytes. So every byte of the data is written twice, and the first write is the one that faults in every fresh page. For big meshes that is a clear waste. The trailing kBlockPadding bytes are a different matter: nothing writes them, so they must stay zeroed.

I'll add a sibling, AllocateMemoryToOverwrite, that allocates the same way but only zeroes the padding past size. It is meant for callers that promise to write all of the data. I'd rather not add a flag to AllocateMemory, because existing callers rely on fully zeroed blocks and a separate name makes the contract explicit at each call site. Transfer's read branch switches to it. The read fills every byte, with zeros past a damaged file's end, and I'll note that at the call so nobody later adds an early return that leaves bytes uninitialised.

For the page-fault cost I'll add AdviseHugePages, which madvises MADV_HUGEPAGE on the 2 MB-aligned interior of the block before it is first touched. It skips blocks smaller than two huge pages, and it rounds the start up and the end down so it never advises memory outside the allocation. If end doesn't exceed begin, it does nothing. The call is guarded on MADV_HUGEPAGE being defined, and its return value is ignored because the advice is only a hint. Both allocators call it before the memset so the first touch can fault in huge pages.

I also want CopyFrom. It returns early on self-copy, deallocates, and copies m_Channels, m_Streams, m_VertexSize, m_CurrentChannels, m_VertexCount, m_DataSize and m_DynamicBatchingCompatible. If the source has data, it allocates with AllocateMemoryToOverwrite and memcpys m_DataSize bytes, since that memcpy covers every data byte. m_OwnerLabel stays the destination's, because the owner label belongs to the object, not the contents. A source whose block was freed yields a copy with the layout but no block. I still need to check what Deallocate leaves in m_Data, so that the null-data case really ends with no block.

For tests, the fuzz suite should run damaged and truncated mesh seeds through reading, so the overwrite-only allocation never exposes unwritten bytes and reads stay inside their buffers. A CopyFrom test should pin down four things: equal layout and bytes, independent storage, the freed-source case, and self-copy leaving the data intact.